When one table inside memories.db has a damaged page, for example from a failing disk sector, the start-up check still calls the file sound because the schema reads fine. Every later save that touches that table then fails for the rest of the program's life, with no clear explanation. And when a damaged file is set aside, the new database starts empty, so the operator loses memories and settings that were still readable. The program should catch this kind of damage at start. It should carry over whatever memories and settings can still be read, and report the count. If the file is damaged or deleted while the program runs, it should say so clearly.

Today `probe` opens a connection, reads `user_version` and then tests whether it can write, using an immediate transaction that it rolls back at once. None of that reads a table's own pages. A bad root page in, say, the settings table leaves `sqlite_master` readable, so the probe returns `Probe::Sound`. `open_store` keeps the file, and each save into that table fails from then on. When the probe does report damage, `open_store` moves the file aside with `move_aside` and returns `State::Replaced` with a blank database. Anything still readable in the kept file is never used.

To catch this at start I add `PRAGMA quick_check(1)` to the probe, right after the version read and before the writability test. `integrity_check` is the other choice, but it also cross-checks index contents and costs more. `quick_check` reads each page once, which takes milliseconds for a file this size, and it is enough to find a page that does not parse. The limit of 1 gives me the first problem as text, and that text becomes the reason shown in the notice. If `prepare` fails, or the step itself fails, I report `CannotRead`. I guard that `failure()` never returns `Sound` there, because a check that could not run must not count as a pass. A verdict other than "ok" means `Probe::Damaged`, and this includes the case where no row comes back.

For the `Replaced` path I add a salvage step after the move. It opens the kept file read-only with a short busy timeout and calls `load_memories` and `read_settings`. If anything comes back, it prepares the fresh schema, writes the memories with `replace_memories` (probably the reason for the new csv_backup include; this needs a check) and writes the settings with `save_settings`. It stores the counts in `salvaged_memories` and `salvaged_settings` on `StoreOpening`. The schedule is left behind on purpose: a download brings it back, while the operator's entries cannot be replaced. A table that still fails to read simply contributes nothing. When neither memories nor settings can be read, the step returns without touching the fresh file, and the rest of `open_store` probably prepares the schema as usual, which I need to confirm.

Damage can also appear mid-session, or the file can be deleted under a running program. For that I add `lasting_trouble`. It reports a vanished file, or a file that the same probe now finds damaged, the latter with a French message saying it will be set aside at next start. The save paths still need to call it, probably when a save fails, so that one unexplained error becomes a lasting explanation. `StoreOpening` needs the two count fields, the header needs the new declaration, and the controller's `Replaced` notice should append what was recovered.

The tests should damage a real table. They checkpoint the WAL, look up the settings table's root page, and overwrite its first bytes with 0xFF. A fresh start must then end in `Replaced`, keep the damaged file aside, still list the operator's memory, and name the salvage in the notice. Further tests should cover damage or deletion while the program runs, and check that the message from `lasting_trouble` reaches the operator.